The report editor can add and delete bands, but it cannot change their order. A band that sits in the wrong place in the flow has to be deleted and rebuilt where it belongs. Users want toolbar buttons that move the selected band one place earlier or one place later. The buttons should be disabled when the move makes no sense, and the move should be undoable like any other edit.

The toolbar in EditorWindow's constructor holds the band-type combo and a "+ Pás" action. After those it has the zoom controls. updateActions enables copy, delete and paste from the current selection, but nothing reorders bands. I add a model operation, EditorModel::moveBand(direction), which accepts only -1 or +1. It swaps the selected band with its neighbour inside change(), so the move gets an undo entry, and it keeps the selection on the moved band. I put this in the model rather than shuffling bands from the window, because undo, selection and validation all live there. Two toolbar actions call it with -1 and +1, and each gets a tooltip.

The edge cases are the first and last bands. The model already refuses them because band(to) fails. The window should also reflect that: "up" is enabled only when a band is selected and sel.band > 0, and "down" only when sel.band + 1 is less than the band count. The two new QAction pointers need members in the header. The model test should move a named band up and back down. It should check where the band ends up and that the selection follows it, and confirm that moving past either end returns false.